When `propose` fetches a page from a URL and gets nothing back, it prints only a bare "nothing fetched" error. The user cannot tell whether the name failed to resolve, the connection timed out, a certificate was rejected, or redirects looped. The other fetch path already explains these failures. `propose` should give the same reason, and it should also pass the page's content type on to the proposer.

This file holds `transferCause`, which turns a `TransferOutcome`'s failure kind into a user-facing reason. The reasons include an unresolved name, refused connection, timeout, TLS failure, an invalid certificate with curl's message and host, an interruption with the bytes received, too many redirects past `kMaxRedirects` with the last address, or other curl errors. It is file-local, so the `propose` command can't use it. Meanwhile `propose` has its own `fetchedPage`, which tries WinHTTP and then WinInet, gunzips, and drops the failure. It also keeps no content type, even though `TransferOutcome` is gaining a `contentType` field that is read from curl.

Copying the switch into the CLI would let the two wordings drift apart. I'd rather move it into its own header, `fetch/transfer_cause.h`, and include it here, leaving `httpCause` and the rest as they are. `propose` then calls a shared `fetchPageBytes` that returns bytes, address, content type, and cause. It prints "nothing fetched：cause" when a cause exists and the plain message otherwise, and it forwards `contentType` in the `ProposeRequest`. `TransferFailure::None` still yields an empty string, which keeps the fallback path working. Tests should pin each failure kind's text, especially the certificate, interruption and redirect messages that embed values. They should also check that an empty cause leaves the `propose` error unchanged.